Loading a device today needs its Neuron ID up front, through --neuron-id or a file of IDs. On site, the installer often doesn't know it. They can press the device's service pin, but then must run discover, copy the ID, and run download again. I want download to accept --service-pin: wait for one press, show the device's Neuron ID and program ID, ask at the terminal before loading (--yes skips the question), and load that single device. --wait sets how long to listen.

If nothing is pressed, two devices are pressed, or the load is not confirmed, nothing is loaded and the exit status is 1.

Today the download command resolves its options and validates any Neuron IDs. RequireDownloadSettings then fails at once unless a Neuron ID, an XIF and an NXE are all present, and it lists everything that is missing together. There is no way to name the target device except by ID. The discover command already knows how to listen for service-pin messages. Its logic lives in its own file, though: the wait bound kLongestWaitMs, the BoundedOption parser and the nothing-found hints sit in an anonymous namespace there, and the DiscoverDevices call with its failure reporting sits in DiscoverCommand::Run.

Rather than copy that search into download, I'll lift it into a shared device_search unit. Discover then calls SearchDevices and ReportNothingFound, and download calls the same things with discovery.servicePin set. That keeps the failure output and the "press the pin while listening" hints identical between the two commands. BoundedOption and kLongestWaitMs come out of discover's anonymous namespace so --wait is bounded the same way, from 0 to a week. The discover command's own code shrinks to match.

The order inside Run matters. RequireDownloadSettings gains a servicePin argument, so the Neuron ID stops being required when the pin is used. The XIF and NXE checks still run before any listening, so nobody waits a minute only to learn a file is missing. Option conflicts are caught even earlier, in ServicePinWait, before the session opens: --wait or --yes without --service-pin is a usage error. So is --service-pin together with any Neuron ID, including IDs brought back by --resume. The check uses options.neuronIds after WithResumedIds has run. The default wait is kDefaultServicePinWaitMs.

The search asks for at most two devices. Two is one more than the device to load, so two pins pressed at once can be told apart from one. In that case I name both IDs, add "..." if the limit was reached, and load nothing. The overall timeout is the wait plus kDefaultStatusTimeMs. I compute it in 64 bits and cap it at twice kLongestWaitMs so it cannot overflow the 32-bit field. A failed search returns its own result code. No device found, or a refused confirmation, returns kExitNothingFound. The found device is printed as a JSON line (servicePin with device and programID) under --json, otherwise as a plain line. Output is flushed before the prompt so the person sees what they are confirming. The prompt is skipped with --yes, or when the environment has no confirm callback, which is probably the non-terminal case. On success the ID goes into the control and becomes the single entry in ids, so the rest of the run treats it as an ordinary single-device download, not a batch.

Separately, settings reading moves behind ReadRunSettings, which falls back to the default settings document and logs through the run log. That means RunLog must be built before settings are read, in download as well as in info and discover. The header needs the new members, the two method declarations, and a description of the --service-pin behaviour.

Tests should cover these cases:
- The usage errors for --wait or --yes without the pin, and for --neuron-id or --resume with it.
- An out-of-range --wait.
- A missing --xif or --nxe reported before any search.
- No press, which gives the nothing-found hints and exit 1.
- Two presses, which load nothing and name both IDs.
- A declined confirmation.
- --yes skipping the prompt.
- Both the JSON and plain announcement lines.
- A successful pin load reaching the normal single-device path with the pressed ID.